A file name below the process's private temporary folder can currently be resolved by the case-insensitive lookup meant for game data written on Windows. If that folder is moved or removed, or another user creates a folder beside it whose name differs only in letter case, the lookup can reach into that other folder. Names the process gave its temporary folders, whether held or already removed, should always be used exactly as written.

Today ResolveExistingPath turns backslashes into slashes and walks the path one component at a time, falling back to letter-case matching whenever an exact name is missing. Below our own temporary folder this is wrong. Once the folder is moved or removed, the exact name no longer exists, so the walk can settle on a lookalike such as the same name in capitals that someone else placed beside it. I want one predicate in the platform folders code that says whether a path lies at or below any folder name the process has given, including earlier folders that were removed before a new one was made. ResolveExistingPath would return such paths unchanged.

The check has to work lexically on names the process gave, not on wherever a folder now stands, so a moved folder's new location does not count. I think "." and ".." should be normalised before comparing. Then "first/sub/../x" and "base/other/../first/x" count, but "first/../x" does not, because it resolves to a file beside the folder. A trailing separator should still match. The comparison must go by whole components, so a sibling named like the folder plus "x" does not match. The parent folder does not match either, and neither does a bare relative file name. The test should cover each of these cases for the first folder, and a file name and a trailing separator for the second one. It also needs to confirm that the first, removed folder still counts.